Insertion into a deep tree of the LZSS encoder's match finder still descends from the root every time. This is slow when consecutive strings land next to one another, which is common in repetitive input. Insertion should reuse what it learned from recent insertions into the same tree to shorten that descent. The resulting tree shape, best_len and best_pos must stay exactly the same as a full descent would give.

Today tree_insert descends from the root of the tree for the string's first byte. A tree whose descent visits more than DEEP_DESCENT nodes is marked in deep, and run_root already short-cuts runs of one byte value. Beyond that, each insertion into a deep tree pays the full depth again. The plan is to keep, per root slot, a small set of recent insertions, newest first, FINGERS of them. Each records the string's ordering key (bytes 1 to 17 as two big-endian words plus a byte), the node, and the key of the string that followed it when one did. While no string lies between the two, a new string ordered between them hangs right below the node or left below its successor. The descent can stop at the longest match those neighbours allow. I prefer this over extending run_root because it also covers near-sorted input that is not a single-byte run.

The risk is staleness. An insertion that does not update the fingers must empty them, and reset_tables must zero finger_count. Removal and replacement by an equal string can move nodes, so a finger's successor must not be trusted blindly. The test should build a deep tree where "ae" lands between "ac" and its recorded successor "am". It should then remove "am", insert "ag", and check that "ag" hangs left below "ax". It should also check best_len 1 and best_pos 500.